The graph settings code takes the whole project workspace just to read the unit system and to update the plot options and the current graph kind. This ties graph logic to the entire workspace, which makes it hard to reuse or test apart from it and keeps the graphs module depending on the project workspace header. The graph settings functions should work only on the settings, graph data and unit system they actually use. The behaviour of resetting titles, grid style and graph units must stay the same.

Right now ResetGraphSettings, SetGraphParms and PrepareGraphSettings all take a Workspace&. The shared helper ResetTitlesAndStyle reads ws.Options and ws.Header.UnitSystem. PrepareGraphSettings also writes ws.Graph.GraphKind. That is the only reach into the workspace: Options (a Settings), Graph (a GraphData), and the header's UnitSystem. The rest of the workspace is never touched, yet every caller has to hand it over. Plotted series code is moving to a narrower GraphView and the workspace header is moving to another location, so this file should stop including the workspace too.

I'll pass exactly those pieces. The helper takes Settings& and an int16_t unitSystem. ResetGraphSettings and SetGraphParms take Settings& plus the unit system. PrepareGraphSettings also takes GraphData& for the kind. I could use a view struct like the plotted-series code does, but these functions mutate Options and Graph, and a const view doesn't fit. Plain parameters are simpler. The includes change to graph_data.h and settings.h. The logic stays as it is. Units map to index 1 only when unitSystem == 1 and to 0 otherwise. GraphUnits takes the raw unitSystem. SetGraphParms still returns early when GraphSetParams == 1. PrepareGraphSettings still sets GraphKind before checking the kind range, so an out-of-range kind is stored but triggers no reset.

Callers need updating to pass ws.Options, ws.Graph and ws.Header.UnitSystem. That includes the graph tests, and other call sites probably need the same edit. Tests should keep checking that a reset gives the right titles for each unit system, and that PrepareGraphSettings resets when the title is empty or GraphUnits differs from the unit system.